When Windows reports a last-input time slightly ahead of the current tick count, the screensaver timer reads the idle time as about 49.7 days. It then switches the monitor off at once instead of waiting out the configured period. The countdown's idle rule and the monitor toggle have the same flaw. Treat such a reading as input just now, so the screen is not blanked early.

Right now `tmrScreen_Timer` reads `LastInputTick()` and subtracts it from `TickCount()` three separate times, as unsigned numbers. That keeps the idle time right when the tick count wraps. But if the reported last input is ahead of the tick count, the difference wraps to a huge value. Then `period_complete` is true at once and the rearm test `< kRearmBelowMs` fails. The countdown repeats the same subtraction inline, and `MonitorControl` has its own private `IdleMs` helper. So the fix belongs in one shared function in `app/idle_time.h` that takes the clock. I'll remove the private helper and have all three callers use the shared one. Reading the idle time once per tick also keeps `remaining`, `period_complete` and the rearm check consistent with each other.

The hard part is telling an input that is "ahead" apart from a real long idle across the wrap. Probably any difference in the upper half of the unsigned range should count as negative and clamp to zero. The existing wrap tests must still pass.

A screensaver test should set the last input 10 s ahead at 5 s in and expect the monitor off at 45000, not right away. A countdown test should do the same check for the idle rule.